Clicking an empty spot on the sound wave popup, without dragging, asks the window manager for a system move straight away. Under X11 that move can keep following the pointer after the button is released, until the next click. A plain click should leave the window where it is, while press-move-release should still move it.

Today, in SoundWave::OnPress, a press on no control or on the trailing entries calls startSystemMove at once. If that fails, it sets dragging_ and records dragOffset_. The main dialog already fixed this problem by arming on press and deciding at the first move with the button held. There it starts the system move, or falls back to moving the window by hand. The comment in that dialog explains why: under X11, a system move requested after the button is already up follows the pointer until the next click. The sound wave window has the same flaw, and an xdotool click, where press and release come at once, probably triggers it.

I'd rather not copy the arm/drag logic a second time. I'll pull it into a shared WindowDrag helper in mainwnd/window_drag.h with Arm, Move and Release, and switch both windows over to it. Release returns whether it consumed the event, so the dialog can still hand page events on. The sound wave ignores that return value and always calls the base class. The X11 test should check, through xwininfo, that a quick click followed by moving the pointer away leaves the window in place, and that a real drag still moves it. It also has to tear down the sound wave window and the meter state between tests.